The design computations write straight into the user's input text fields while they run. The optimization rewrites wire diameters, the drop-stop path rewrites the transistor-drop field, the Umin operating point does the same, and the diameter spin handler sets diameter and strands text itself. Input fields are therefore scattered outputs of computation code, which makes them hard to reason about. I want computations to record their results only in the design, and the session to bring those results back into the input fields whenever it refreshes. The fields the user sees must end up exactly as they do today.

Right now takeWire snaps the entered diameter to a standard wire, writes it to the design, and also formats it into diameterText(c.inputs, winding). stopForDrop puts formatFixed(c.state.Unas, 3) into c.inputs.Unas. refineWithFieldLimit passes c.inputs to operatingPointAtUmin, which writes Unas text when rds == 1. applyDiameterSpin formats both the diameter and the strands into the inputs. The computation layer reaches into DesignInputs from several places, and the pass code does the same.

I want each of these to set Design fields only: transistorDrop_V for the drop, bareDiameter_mm for the diameter. The session's refresh then runs a write-back before it redraws. I keep the drop-stop path calling c.host.refresh() before it warns, so the field still shows the new drop at that moment. The write-back has to know which fields a computation is allowed to touch. The optimization changes only the standard diameters, not the strands or the turns. So runOptimization sets writesStandardDiameters, while the full pass sets writesWindingFields, which covers the old clearing of the winding inputs. parseAndCheckInputs resets these flags and the drop at the start of each computation. That way a stale flag cannot overwrite fields on a later refresh. Plain UI refreshes, such as clicks and edits, should only redraw and skip the write-back.

For the spin, I turn applyDiameterSpin into a pure wireForDiameterSpin that returns the diameter and strands, and the caller puts them in the fields. The fallback of 1.0 strand when no design exists yet stays. One detail still needs a look. The spin used formatFixed(d, 3) while takeWire used formatDiameter, so I should check the caller keeps the three-decimal text. Tests should check several things. After optimization the diameter fields hold the snapped diameters and the strands are untouched. The drop field updates before the warning. An edit refresh does not rewrite the fields. A spin before any design yields one strand.